The frame arrangement (minimize, hotkey hide, tray) holds a reference to the windows' protection guard for its whole life. During shutdown the windows and their protection can go away first, while the main window's state-change events, the tray icon and the hotkey still ask the guard whether the program may be shown. Once the windows are gone, nothing should ask their protection any more, and showing the program should simply be allowed. The tray tooltip also still shows the old program name instead of "Tavi".

Today QtFrameArrangement keeps a `windows::ProtectionGuard&` and calls `guard_.MayShowProgram()` in three places: the deferred check after a window state change in eventFilter, ToggleHidden, and OnTrayActivated. The arrangement is parented to the main window, so it can outlive whatever owns the guard. A deferred QTimer::singleShot or a late tray activation then touches a dead reference. I'll replace the reference with a `std::function<windows::ProtectionGuard*()>` that may yield null. I'll also add a Release() that removes the event filter from the main window and clears the function. A private MayShowProgram() answers true when there is no function or it returns null, and otherwise defers to the guard. All three call sites go through it. I prefer a getter over a raw pointer plus a setter because the owner can hand over a lambda that tracks its own lifetime. Release() gives an explicit point during teardown.

The static ConnectProgramCommands, which wires up the clipboard reader and the instance starter, leaves this class. The callers, probably the new MainFrame and the front end, need updating, and the constructor's callers need to pass a lambda. Tests should check that after Release() or a null guard the hide, tray and restore paths proceed without a prompt, and that a guard refusing still hides the window. The tray tooltip becomes "Tavi".